Feeds that are UTF-16/32 without a byte-order mark, or labelled GB2312, GBK, ISO-8859-1 or ASCII, come out garbled. So does any document whose first-choice encoding name cannot be decoded, because its bytes are then passed through unchanged. These documents should be decoded correctly, so that their titles and text display properly.

Today xmlBytesToUtf8 picks one encoding: a BOM first, then the HTTP charset, then the XML declaration, else UTF-8. When the chosen name is unknown, it gives up and passes the bytes through. A bad HTTP charset therefore hides a perfectly usable declaration. I want each name that cannot be decoded to give way to the next one, with pass-through only when none is left. Without a BOM, UTF-16/32 can still be recognised from the zero bytes around the opening '<'. Those sniffed patterns should rank with the BOM, ahead of the HTTP charset. Labels also lie in a well-known way. Documents marked GB2312 or GBK really use GB18030, and ones marked ISO-8859-1 or ASCII really use Windows-1252. Mapping those labels to the supersets is better than trusting them strictly.

The header comment has to state the new order, the fallback and the aliases, since callers read the policy there. Tests should pin down several cases. A bogus HTTP charset should fall back to the declaration. BOM-less UTF-16 LE and BE should decode. A Windows-1252 byte in the 0x80–0x9F range should decode correctly when labelled ISO-8859-1. A GBK-only character should decode when labelled GB2312. When every name is unknown, the output should equal the input.